When a field's bytes are read as UTF-8 and the field ends partway through a character, it shows one replacement character for each leftover byte. So "E4 B8" at the end shows as two U+FFFD, while a cut character in GB18030, Big5 or EUC-KR shows as one. Overlong forms, surrogates, values beyond U+10FFFF and stray bytes should also be shown the way the Unicode standard recommends: one U+FFFD for each maximal subpart of an ill-formed sequence. The tests should check this against the standard's own examples so that UTF-8 matches the other encodings.

The test expectation for "UTF-8 2 of 3 bytes" is the problem. For the bytes e4b8ade4b8 it expects "中" plus two U+FFFD. That is what Qt's UTF-8 codec does: every byte of an unfinished sequence becomes its own replacement character. For the Chinese encodings, a cut lead byte gives a single U+FFFD, so a cut UTF-8 character looks like two bad bytes when it is really one cut character. The standard's recommended practice, one U+FFFD per maximal subpart, gives one here. I want that for all ill-formed UTF-8 and not only for a cut end.

The test helper fieldOnItsOwn currently models the codec's behaviour. It takes the codec's own toUnicode, checks whether bytes are held at the end by appending a line feed, and adds U+FFFD for undefined bytes. For UTF-8 that just reproduces Qt's per-byte output. I do not want to patch the held-bytes logic for UTF-8 alone. Instead, when the codec's mibEnum is 106, the helper should return an independent oracle written directly from table 3-7 of the standard. For each position, it tries every row of the table, matching bytes against that row's low and high bounds position by position, and keeps the longest match. A full match is decoded, with supplementary characters written as surrogate pairs. A partial match, or no match, becomes one U+FFFD and moves ahead by the matched length, or by one byte when nothing matched. A leading byte-order mark is dropped, because the codec's own call drops it.

I write the oracle as a table matcher on purpose. The decoder in the library works from the lead byte: it picks a length, narrows the range for the second byte for E0, ED, F0 and F4, and then requires continuation bytes. If the test used the same shape, it would only copy the code's mistakes. Matching against the table rows gives an independent statement of the rule.

The edge cases need care. C0 and C1 overlongs give one U+FFFD per byte, because no row accepts C0 or C1. In E0 80 80, the first byte matches a row and the second fails, so the maximal subpart is only E0, and the result is three U+FFFD. The same reasoning gives three for the surrogate ED A0 80 and six for a surrogate pair written as two sequences. F4 90 80 80, which is beyond U+10FFFF, gives four. F5 through FF give one each. A cut byte-order mark, "efbb", is not a byte-order mark, so it is a cut sequence and gives one U+FFFD. The standard's own example, 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, must come out as "a###b#c##d". Well-formed sequences must pass unchanged, including U+10FFFF (f48fbfbf) and an emoji.

The new data-driven test, utf8IllFormedSequences, uses "#" in place of U+FFFD so the rows stay readable. For each row it checks the oracle itself against the expected string, and then TextSlices::decode on the field twice. The second call catches any state carried over from the first. It also checks a field preceded by 70000 ASCII bytes against the oracle's result for that longer field. This probably goes through a different, chunked path, and the result must not depend on where a chunk boundary falls.

On the library side, decodeShowingUndecodable needs a UTF-8 branch, selected by mib 106, in place of the plain toUnicode path or the held-bytes path. The fast path can stay: if Qt's output contains no U+FFFD, Qt's output is used as is. The existing "UTF-8 1 of 3 bytes" row already expects one U+FFFD, and that stays. The "2 of 3" expectation drops to one. I still need to check whether other callers, such as the QR code notice that names undecodable values, count replacement characters anywhere.